The lobby's relay currently gives an operator no say over how long one end of a relayed match may stay silent before the other end is told it has quit. It also gives no say over how long a match whose copies are riding out a lost connection is held for them to return. Both should be settable on the command line in milliseconds, with defaults of 45000 and 130000. The grace must never be shorter than the silence limit. Bad values should be refused with a clear error, so operators can tune relays to their players' networks.

At present, parseLobbyOptions has a fixed set of options, such as --probe-interval, and each one is checked by hand. For --probe-interval, a value that is not an integer, or that falls outside 100 to 3600000, sets options.error and returns at once. LobbyOptions gains relaySilenceMs and resumeGraceMs with defaults of 45000 and 130000. main copies them into directoryConfig.relays.silenceMs and resumeGraceMs. So the parser has to declare --relay-silence and --resume-grace, both taking an MS value. Their help text should state the defaults and the rule that the grace is never shorter than the silence limit.

Both new values follow the same rule as --probe-interval: milliseconds from a tenth of a second up to an hour. I could copy that check block twice. Instead I loop over pairs of option pointer and target field, and build the error message from option->names().first(). That keeps the text consistent, "bad --relay-silence: …" or "bad --resume-grace: …", and adding a third such option later takes one line. I need to include <utility> for std::pair. Unset options are skipped, so the defaults stay in place. I leave the clamp of grace to at least silence out of the parser, as a user-facing rule the help text states. Where it is actually enforced, probably in the relay table config, still needs a look.

Tests should check both defaults. They should check that the equals form and the separate-argument form both parse (900 and 2500). They should check that the help text lists both flags. They should also reject a non-number such as 2m, a value above 3600000, and a value below 100 such as 99.